Pack check messages can echo raw bytes from pack files, such as control characters, invalid UTF-8 or bidirectional overrides, and these garble or reorder terminal output. Messages should print readably with those shown escaped. The checker should also report characters the game's code page lacks, since the game shows them as "?".

Today CheckPack collects PackDiagnostic entries and FormatDiagnostic renders them as "PACK/q.dat:15: error: message". Nothing cleans up the message text, so a message that quotes pack content can send escape sequences, stray bytes or direction-override characters straight to the terminal. I am adding PrintableMessage. It escapes control characters, bytes that do not form a UTF-8 character, and the characters that reorder text (as \x8F or \u202E), and it leaves every other character and plain ASCII alone so normal messages are unchanged. FormatDiagnostic's comment now says its output is printable, so it probably needs to pass the message through this function. Escaping at the formatting boundary is better than cleaning up each check's own message, because it covers every check at once.

Separately, a UTF-8 text file or source can hold characters that the game's code page cannot show, and the game displays each of them as "?". CheckCodePageOf scans a file's bytes and appends errors to the existing list, tagged with that file and line. CheckPack probably needs to call it for each text file. Tests should cover three things: a bidi override and a lone 0x8F byte come out escaped, plain ASCII and valid non-ASCII characters pass through unchanged, and an unsupported character is reported on its correct line.